The benchmark that measures how much process memory stays taken after a grid of every matter is closed first draws a throwaway PDF report, so that the allocator runs with the report engine's settings. It should measure the grid alone, without that warm-up step.

Right now memoriaTrasCerrar fills the base and then, before building the query, opens a QTemporaryDir. It draws an empty one-page reportes::Documento (size 8500 by 11000) through a QPdfWriter with reportes::dibujaDocumento. The comment says this is done so the allocator runs with the settings the report engine gives it. I expect the report engine no longer changes allocator behaviour, though I still need to confirm that in its code. If it doesn't, the warm-up only pulls in PDF machinery and its allocations ahead of the loop. That muddies what the benchmark says about closing a grid.

I'll drop the warm-up block and trim the comment to say only what is measured: the memory still held after the grid closes. The loop that uses residenteTrasDevolver does not change. QPdfWriter and QTemporaryDir then have no other use in this file, so their includes go. I'll check whether anything else here still needs the reportes headers. The benchmark should still build and run for every engine.